Each register's incluir repeats the same steps to store a new row straight away with its branch and code: insert, set the values, post and save, cancel on failure. The copies already differ in small ways. One shared path for this step is wanted, so the registers behave alike and fixes land in one place.

In BusinessRegister::incluir I take browser_.table() into a local, check findKey on branch and code, then insert, set filialField and codeField, and call db::postAndSave. On failure I cancel, reload and return false; on success I reload and go on to editTableRow. CostCentreRegister does the same with locate instead of findKey and append instead of insert, and positions on the code before editing, and LevelRegister has its own variant. The copies drift, so I move the "store this new row with these field values" step into the browser as storeNewRow. It takes the field/value pairs and the UI port, so cancelling on failure lives in one place and each register stops reaching into the table for writes.

After the call I reload either way, then return false if nothing was stored. That keeps the reload on both paths, as before. The record_editing include goes away here because postAndSave is no longer called. The duplicate-code check still reads the table directly. I still need to check that storeNewRow cancels on failure and whether it uses insert or append, since BusinessRegister used insert. Tests should cover a save failure: no row left, false returned, browser reloaded, no edit opened. They should also cover a successful save landing on the edit with branch and code set.